Host calls that should remove or reset model instances are silently ignored in some cases. If the host calls PlimDestroy, PlimFinalize or PlimInitialize from a callback of a run, or while a blocking run is in progress on another thread, the call does nothing and the instance or registration stays in place. These calls should always take effect without freeing anything a run or a delivery is still using. From another thread, the call should end the run and wait for it. From inside a run, the run should end, the instance should be freed by its last user, and a new registration should follow once that run is over.

Today every release path in the exports goes through `ReleaseFromRuns`. It returns false when the calling thread is inside a run, or when a blocking run is active and the instance given is 0 or the running one. In both cases `PlimInitialize`, `PlimFinalize` and `PlimDestroy` simply return. `PlimSimDestroySystemInstance` calls `derivative_(index, 1)`, finalizes the solver and deletes the slot right away. The slots are plain pointers, read and written with no lock. That only works because these calls are refused whenever a run might be using the instance. So the refusal is a correctness guard, and the cost is that host requests are quietly lost.

The root problem is that nothing records who is using an instance. I can't wait for a run from inside that run's own callback, so "end it and wait" cannot cover every case. I am adding a pin, `InstanceRef`. A run holds it from acceptance to end, and `Acquire` hands one out only for a live, unreleased instance. Destroy marks the instance `released` under `slotsLock_`. It frees the instance itself only when no pins remain. Otherwise `Unpin` calls `Dispose` for the last user. I considered a single lock held across model calls and rejected it: a callback would re-enter the lock and deadlock.

The slots become atomics guarded by `slotsLock_`, so the unpinned `Instance()` can still be read lock-free by code that already runs under a pin. Creation now reserves the slot before building, with `released` set, so no one can acquire a half-built instance. If construction throws, the slot is cleared. Before calling `initialize_`, creation takes a pin of its own. A destroy from another thread during that window then only marks the instance, and the free happens after creation finishes.

`Dispose` can be reached from the `InstanceRef` destructor, so it must let no exception escape. The model call and the solver's `Finalize` are each wrapped on their own. An instance may be pinned when `PlimSimInitialize` moves it to `forgotten_`. If `Dispose` finds the slot no longer holds it, it removes the instance from `forgotten_` instead of leaving a dangling entry. The runtime destructor first ends all runs, then deletes directly, without model calls. `PlimSimDeinitialize` now loops over indices 1 to `kMaxInstances`, and destroy ignores anything outside that range.

The exports change alongside this. From another thread, each call uses `EndRuns` and waits. From inside a run, `PlimFinalize` ends its own run. `PlimDestroy` ends its own run only when that run uses the target instance. `PlimInitialize` defers itself with `AfterOwnRun`. That means the execution manager gives up `EndWorker`/`ReleaseFromRuns` for a per-run record carrying a token and a pin, and the header gains the atomics, the mutex and the `InstanceRef` class. Any other caller of `Instance()` that isn't under a pin probably needs to switch to `Acquire`; I still need to check those callers.

Tests should cover these cases:
- `PlimDestroy` of the running instance from its own callback ends the run and frees the instance only afterwards, with no use after free.
- `PlimDestroy` from a second thread during a blocking run ends that run and returns after it.
- `PlimInitialize` from a callback takes effect once the run is over.
- `PlimFinalize` from a callback and from another thread.
- A second destroy of the same index is a no-op.
- A destroy racing with creation leaves no slot reachable and no leak.
- A creation that throws frees its slot.